Every step of a card operation makes the station's card journal write a whole new file, sync it, rename it over the old one and sync the folder. Removing the last entry deletes the file. That is a lot of disk work for each card, and it touches the program folder every time. The journal should stay in one file that is changed in place. A crash in the middle of a write must still leave the earlier or the later journal, never a broken one. The tests must keep checking crash recovery and stop depending on whether the file exists.

Today the journal keeps its entries as JSON. Each change builds a new file, syncs it and renames it over the old one, and SyncFolder makes the rename durable. When no entries are left the file is removed. The tests depend on that last point: they check QFile::exists(journal.Path()) to tell whether anything is left to report. They also read and seed the journal through short-lived kx::CardJournal instances on the same path, which works only because every instance reloads the file each time.

I'm replacing that scheme with a single file that holds two slots of the same size. Each slot is a whole copy of the journal with a sequence number and a checksum. A change overwrites the older slot in place. A torn write fails ParseSlot and the reader falls back to the other slot. The folder is touched only when the file is made or replaced, since ReplaceFile renames a new file over the path. I could just keep the rename approach and skip the folder sync, but then a crash could lose the rename itself. Only the entry that opens a new operation needs a sync, because it must be on disk before the encoder writes a card. Later steps and the removal can wait, because a power cut that loses them leaves an earlier state, and start-up reports that state on the cautious side. The journal now keeps the file open and its entries cached, so it gets a destructor and can no longer be copied.

This breaks the tests in two ways. First, the file now stays after the last entry is removed. It just holds an empty journal, so checking whether it exists says nothing. I'll add an OnDisk() helper to the fixture that opens a fresh CardJournal on the path and returns its Leftovers(), the same thing the next start would read. The existence checks become checks on OnDisk(): empty when nothing is left, and size 1 while a check-out is still waiting for Answered(). The capture of the in-progress entry can use the same helper.

Second, caching matters in LeftoversThatCannotBeMendedAreReported. The fixture's journal has already loaded its entries while the station ran. If I seed leftovers through other instances and then call Station()->MendLeftovers(), the mending probably runs against that stale cache and never sees them. So the test should first reset the station so it stops writing. Then it writes the four interrupted entries through a small leftBehind lambda. Each call uses a fresh CardJournal that reads the file, adds the entry and closes the file when it is destroyed. Finally the test builds a new journal and a new kx::CardService on the same path, which is what a real restart does, and calls MendLeftovers() on that. The reports come from this restarted service, and the empty journal afterwards is checked through OnDisk().

The key-card test still seeds its entry through a separate instance and then calls Station()->MendLeftovers(). That is probably fine, because the fixture's journal hasn't loaded anything before that point. It still needs a look in case the fixture ever touches the journal earlier. The journal file's name changes too, because the format is no longer JSON. The tests use the name only through kx::CardJournalFile, so they follow along.

The tests should pin down what a restart sees rather than how the file is laid out. An answered request must leave nothing in the journal. An unanswered one must stay until Answered() is called. Leftovers written by runs that were killed must be reported once, their records must not be stored twice, and the journal must read empty after mending. A torn slot deserves a test of its own against the journal, separate from these service-level ones.